In a large month's error log, a column can show a text cut short, for example a long file name like "501 - PROCESSOS ADMINISTRATIVOS PARA AQUISIÇÕES…", when that text appears in only one row. The column's width should fit every text the column can show, so no name appears truncated.

Today larguraDosTextos measures the column by walking the model's rows. When the row count exceeds linhasMedidas, it steps through them with a stride of ceil(total / linhasMedidas), so only a sample gets measured. A text that appears in a single row between two sampled rows is never measured. In a log of two thousand and one "101 - GESTORES" findings, the one 501 finding at the fifth row is skipped and its cell comes out cut. Measuring every row would fix it but would cost too much on big logs. The column already knows which texts the screen says it shows, because the model's column description has a textosMostrados callback. So when the model is a DataSetModel and the column index is in range, I measure each of those texts first, skipping empty ones and ones already in medidos, and then let the sampled pass add anything else.

The callback can be unset, so I check it before calling it. A test should fill the log with a thousand-plus common findings and one long-named file off the sample stride. It should then assert that the TIPO column's width is at least the full name's horizontalAdvance.